A destination whose ingest hangs (it stops reading but keeps its connection open) is not recognised as held up for some time. The watch counts what the ingest's system has acknowledged, and that system keeps acknowledging bytes into its receive buffer even when the application behind it has stopped reading. Until that buffer fills, the destination looks healthy while nothing actually gets through, and the broadcast is lost without any warning. The watch should instead judge a destination by what the ingest really takes. A hung ingest should then be reported as held up as promptly as a dead connection.

Today DestinationWatch is fed an acknowledged count per look, taken from tcpi_bytes_acked of the socket. It notes progress when that count moves, and it calls the destination heldUp once nothing has been acknowledged for heldUpMs (2000 by default) while something waits. Destination uses the same count to decide which queued pieces were delivered. The trouble is that a TCP acknowledgement only means the peer's kernel buffered the bytes. A stalled ingest still gets acknowledged until its buffer fills, so the stall only shows up late.

The sign of a reader that has stopped is the window it offers, which shrinks as its buffer fills. The socket side will track the widest window it has seen. It only advances its count while the current window stays at or above half of that widest window, and otherwise it holds the last value. That is why the socket's getter stops being const. If the system's tcp_info does not report the window, it falls back to plain acknowledged bytes. A simpler way would be to watch unacknowledged alone, but a hung peer acknowledges without reading, so that signal stays quiet too. In this header I rename the Look field and the member to taken/_taken. I also reword the comments so that "taken" means what the ingest read, while unacknowledged stays what its system has not acknowledged. The held-up message in Destination changes to "nothing taken for".

Some edge cases need thought. On a new connection the widest window starts at zero. The connection number still resets the baseline in the watch, so a count that restarts on a new connection must not look like a regression. A window that briefly dips under half on a busy but healthy link only delays progress, and I should check that heldUpMs absorbs that. A test should feed looks where the count stops moving while unacknowledged stays nonzero. It should expect heldUp after heldUpMs and sending again once the count moves.